vuplay has no way to show a meter filling the whole screen. Users want a `--fullscreen` option that makes the first add-on's meter window cover the screen without decorations. When the run ends, the meter's saved settings file, with its window position, size and gain, must keep the values it had before the run. Otherwise one fullscreen session would spoil the meter's normal placement for later runs.

At present, AddonSession::Start loads the add-ons and reports failures. It then calls SizeMeterWindow on the first add-on's meter window, starts the trace on that window, and starts recording if asked. Nothing can make that window fill the screen. A fullscreen helper, FullScreenMeter, kept as the member fullScreen_, will handle entering and leaving. In Start, right after sizing succeeds and before Trace, I call fullScreen_.Enter with the first add-on's MeterWindow and Path, but only when options_.fullScreen is set. A failure there sets the one-line error and returns false, so I update the Start comment to mention it. Entering before Trace probably means the trace and recording see the fullscreen window from the start.

Leaving matters most for the saved frame. The add-on probably writes its window geometry when it stops, so fullscreen must be undone first. There are three stop paths. Discard leaves only when the discarded index is first_. StopFollowed leaves before First().Stop(). Leave leaves before FinishRecording and before the add-ons are released. In each path the call comes after the trace is cleared and the picture is remembered, so the last frame still shows fullscreen. The xvfb test should write known settings and run kestle with --fullscreen. It then checks for geometry 0,0 1024x768 and zero frame extents, closes the window through wmctrl, and confirms the saved settings are byte-identical to what was written.